On Windows, the program's output to a console window comes out garbled wherever it contains non-ASCII text such as accented adapter names, the euro sign or emoji. Today the standard output and error streams are switched to binary mode and the UTF-8 bytes go straight through, so the console shows them in whatever code page it happens to use. Text shown in a console should appear as the characters it holds. Output redirected to a file or pipe must keep its exact UTF-8 bytes, and other platforms must behave as they do now.

Right now `useBinaryStandardStreams` calls `_setmode` with `_O_BINARY` on stdout and stderr, and on other platforms it does nothing. That is correct for files and pipes, because the CRT stops translating newlines and the UTF-8 bytes arrive unchanged. A console, though, does not read UTF-8 bytes as UTF-8. It reads them through its code page, so every multibyte character becomes several wrong glyphs. The way to get real characters onto a console is to hand it UTF-16 through `WriteConsoleW`.

My plan is to keep binary mode for everything and, only when a standard handle really is a console, put a `std::streambuf` behind `std::cout` or `std::cerr` that gathers the narrow UTF-8 text, converts it with `win32::toWide` and writes it with `WriteConsoleW`. I detect a console by `GetStdHandle` returning a usable handle on which `GetConsoleMode` succeeds. Anything else is a file, a pipe or nothing, and keeps the CRT path and its exact bytes. I prefer this to changing the console's output code page, which would probably alter the window after the program exits and depends on how well the console honours that code page. Setting a CRT wide-text mode is also out, because the program writes narrow strings.

This needs to be a scoped thing rather than a one-shot call. Replacing `rdbuf` means someone has to flush and put the previous buffer back before the new buffer is destroyed. So I am turning the function into a `StandardStreams` object whose destructor flushes and restores each stream it took over. The Windows state sits in a `Consoles` struct kept behind a `unique_ptr`, so the header needs no `<windows.h>`. Other platforms get an empty struct and defaulted constructor and destructor. The header declaration changes as well, and every caller of `useBinaryStandardStreams`, probably `main` and any tool entry points, has to hold a `StandardStreams` that lives for as long as anything writes to the streams.

The hard edge is buffering. A write or a flush can end in the middle of a character, and converting half a character would produce a replacement glyph. So before converting, the buffer asks how much of the pending text consists of whole characters and keeps the unfinished tail for the next write. I want that check as a free function, `wholeUtf8Length`, outside the Windows block so it can be tested everywhere. A UTF-8 character is at most four bytes, so it only needs to look back up to three bytes for a lead byte. If it finds a lead whose length is longer than the bytes from it to the end, the text is cut before that lead. If the last three bytes are all continuation bytes, or the lead is 0xF8 or above, no later byte could complete a character, so everything goes out as is and nothing is held back forever.

Two sizes matter in the buffer. It syncs once 4096 bytes are pending, so output stays reasonably prompt. It writes to the console in pieces of at most 8192 UTF-16 units, because older consoles refuse one large write. Each loop advances by the count `WriteConsoleW` reports and gives up if the call fails or writes nothing, so it cannot spin. The buffer's own destructor also syncs.

The test should pin down `wholeUtf8Length` across a table of cases: empty input, plain ASCII, a complete two-byte character, a cut two-, three- and four-byte character each leaving only the leading "a", a whole four-byte character, one stray continuation byte, three stray continuation bytes, and an invalid 0xF8 lead. The console path itself can only be checked by hand in a real console.